On desktops that bind global shortcuts through the portal, each of our hotkeys is listed under its key combination. The list shows entries such as "Quindle Reri hotkey CTRL+ALT+Left" where it should name what the key does. The entry is also identified by the combination itself. If the user picks another key for an action, the desktop therefore sees a different shortcut and loses any choice the user made there. Each of the five hotkeys should be registered under a stable name and a readable description of its action, such as "Next wallpaper".

Today THotKeyMgr::RegisterHotKeyText takes only the text of a combination. It passes TextToShortCut(text) to the component's Register, so the component knows nothing but the key. ApplyHotKeyOptions walks the HotKeyOptions array of getters and registers each non-empty option. The portal backend can only name a binding after its combination.

The component interface needs an action: a stable Id and a human Description. Register should take one, with an overload that passes an empty action so existing callers and tests keep working. An empty Id means the combination names itself. Here I need a table of actions that lines up with HotKeyOptions, in the same order the Hotkeys page uses. I'll keep the table as a function-local static array of THotKeyAction, which holds std::string, rather than a namespace-scope global. The loop then has to change from range-for to an index so both arrays are read at the same position. A parallel table is simpler than widening HotKeyOptions into pairs. The getters are a constexpr array of member pointers, and strings can't sit beside them there. An option left empty still registers nothing, and the index still pairs every later option with its own action.

THotKeyComponent::TRegistration should record the action so tests can read it. The portal backend has to bind with Id and Description, falling back to the combination when the Id is empty. It should probably also report presses when the portal activates by Id. Tests should check that the five defaults come through as "NextWallpaper|Next wallpaper" and the other four, in order. A further check is that rebinding an action to a new key keeps the same portal name.